The end-to-end suite drives the radio simulator and the flashing engine, but nothing tests the console flashing program the way a person or a line log uses it. I want tests for four things. Several transceivers are written at once, and one failing unit reports its port and error without holding up the others. At the bench, nothing is written until Enter is pressed, each unit is asked for by its number, and q ends the program. Ctrl-C cancels the running unit, closes the port and exits with 130. A second copy is refused while the first runs.

The test harness's Process class spawns a child with posix_spawn. The child's standard output and standard error go to files, and it gets its own runtime folder when runtimeDir is set. The destructor only kills the child. Standard input is always inherited, so a test cannot play the person at the bench who presses Enter or types q. The bench-mode tests need that, so Process has to be able to give the child a pipe for stdin and write to it.

I'll make it opt-in with a public withStdin field, in the same style as runtimeDir, so every existing caller keeps inheriting stdin. When withStdin is set, Start creates a pipe. A file action dup2s the read end onto descriptor 0 and a second one closes the write end inside the child. The parent then closes the read end and keeps the write end in stdin_. Type writes the text and flags ADD_FAILURE if the write comes up short. CloseStdin closes the descriptor once. The destructor kills the child and then closes stdin, so the descriptor does not leak when a test stops early on an ASSERT.

One edge case: if pipe() fails I return false before posix_spawn, and I should check whether the file actions initialised earlier in Start get destroyed on that path. If spawning fails, the parent still closes the read end and keeps the write end. Type on a dead child would then hit a broken pipe, so that's worth checking too.

For the tests I'll add a Console fixture on top of E2e with three helpers. StartSim starts a simulator on a named link and waits up to five seconds for the link to appear. Ini writes a ports.ini that maps COM1, COM2 and so on onto those links. WaitFor polls a file until a piece of text appears a given number of times, which covers the second "Press Enter" prompt.

The tests pin down the following:
- **Several at once:** four simulators run two units each, and the third has a silence:boot fault. The run exits 1. With --json, each port's records show unit numbers, result "ok" or "error", code "0" or "4" and error "Boot" only for COM3 unit 1. Each simulator's own verdicts agree. The human lines on stderr carry the port prefix, including the COM3 error banner.
- **Bench mode:** after the prompt shows "(No.1).", the simulator's output file is still empty 300 ms later. Enter produces "unit 1 ok ". A second prompt asks for "(No.2).". Then q exits 0, and the simulator records a pass.
- **Ctrl-C:** the simulator runs with --line-rate so the unit can be caught mid-write. SIGINT after "Pre Processing" gives exit 130 and a "* Cancel *" block. The simulator's verdict reason mentions "port closed".
- **Second copy:** while the first copy waits at the bench, the second exits 3 with "another copy is running".

These tests probably depend on a fix in the tty layer. Purge with a TX flag flushes the tty output queue. On Linux that queue outlives the handle, and a pseudo-terminal hands bytes on to its peer a little later. A purge just after an open can therefore throw away the last frame the previous handle wrote, which is the end of the previous unit. So TX purging should only happen once this handle has written, tracked with a wroteSinceOpen_ flag. Extra simulator logging of line events and close handling will help diagnose multi-unit runs. The second-unit passes in the first test are what show this works.